The filter's gate listener decides who may deliver gates with a fixed rule written inside the provider: the peer must be root and must match the service's code requirement. There is no way to pass in how peers are identified, so the Linux sim cannot use its real peer-identity mechanism and tests cannot supply their own. The provider should receive peer identification from whoever builds it, and it should admit no daemon when none is given.

Right now FilterDataProvider has a static daemonRule() that builds a platform::ipc::PeerRule from an euid check (euid == 0) plus FamilyIDs::requirement({kService}). startFilter hands that rule to platform::ipc::Server. How the peer's euid and code identity are actually found is hidden behind the server, so the provider cannot be fed a different identification source. The sim main already builds things from environment.paths, and it could share a pidfd-based identity between the flow host and the provider if the provider accepted one. I'll add a std::shared_ptr<const platform::PeerIdentity> field to Dependencies, defaulting to nullptr, keep a copy in peers_, and pass it to the Server. The rule itself moves out as a shared platform::ipc::gateSenderRule() so that other gate senders are judged the same way. I'll drop daemonRule() from the header and the source file.

The null case matters. A default-constructed Dependencies must never admit a daemon, so the server has to reject every peer when the identity is null. It must not fall back to trusting anyone. Callers that use brace initialization now need to list watchdogPeriod before they can reach peers. The sim main does this with kWatchdogPeriod. Tests should check three things: a null identity refuses every gate delivery, an identity that reports the right peer is admitted, and one that reports a non-root peer or the wrong code identity is refused.